Every command handler currently picks its own arguments out of raw JSON and checks them itself, so the same validation code is repeated in many places. A missing or malformed argument should be rejected before any command runs. The error text should still name the command and the argument. Each handler should receive only arguments that are already checked.

Today each handler takes a raw nlohmann::json, and the ones with text arguments call text_argument themselves. run_export_settings_file, run_share_settings_android and run_share_url_android each validate "settingsJson" or "url" at their own start, and the probe handlers probably do the same for their fields and "timeoutMs". The checks are copied across handlers, and nothing forces them to happen before the work starts. I want each Command in the table to declare its argument signature: the text keys it needs, and whether it takes a timeout. run_command will convert the arguments once, through convert_arguments, before calling the handler. The alternative is a shared helper that each handler calls, but that still depends on every handler remembering to call it.

In this header, that means these four declarations take CommandArguments instead of json. Handlers then read their texts by position, so export takes texts[0] as the settings text. The order of keys in the table has to match what each handler expects. Import takes no arguments. A test should check that a missing key fails with the named error and that the handler never runs, including for the Android share commands, which otherwise always fail.